The processing-time display works by re-parsing the formatted start and end time labels back into times. That is roundabout, and if the label text is not a valid time the result is silently empty. The processing time should come straight from the actual start and end clock times, counted in whole seconds, so it agrees with what the start and end labels show, including across midnight. The tests need to follow the header move as well.

Right now processingTimeText takes two strings. It parses each with QTime::fromString using "H:m:s". If either fails to parse it returns an empty string. Otherwise it takes the seconds between them, wraps a negative difference by kSecondsPerDay, and formats the result as "H:mm:ss". Callers have to format the times to text first, and this test builds the lbl_time row by passing timeOfDayText output back in. That round trip is pointless, and it also hides bad input behind the empty-string case. Changing the function to take QTime start and end directly removes the parsing and the validity branch, and leaves the midnight wrap and the output format as they are. The open question is fractional seconds. The labels show whole seconds, so the result should count whole seconds too: 09:00:00.900 to 09:00:01.100 should read 0:00:01. Whether start.secsTo(end) gives exactly that is something the test should settle.

This expectation row now passes QTime(0, 0) and QTime(23, 59, 59). The header include becomes "texts.h" here and in the other tests, probably because the texts header has moved. In the data-driven test, the "not times" row goes away, since invalid strings can no longer reach the function, and a new row checks the fractional case. One other test now expects texts::kLineLostWhileReceiving. I still need to check the production callers of processingTimeText.